Closing the window from inside a command is handled differently by each front end. The desktop window closes at once, the web page stores a flag, and the test view calls the form directly. The form's command finishes in different states depending on the front end.

The close that a command asks for should happen the same way everywhere, only after the command is over. The view interface should also name edit fields consistently.

Today IFormView has a RequestClose. TBenchWindow implements it by calling close() straight away. That runs closeEvent, and so Form.Close(), while the command that asked is still running. PageView already does the safer thing: it notes the request and hands it back once through TakeCloseRequest. The test view instead calls Form->Close() from inside the request. Since the form now keeps the request itself and gives it out through Form.TakeCloseRequest, RequestClose can leave the interface and the header no longer needs to declare it.

In the window I'll add a private Command(name) that calls Form.Click and then, if TakeCloseRequest says so, calls close(). Buttons and menu items should probably route through it; those connections still need a check. I'm also renaming FieldText/SetFieldText to EditText/SetEditText across the interface, the page bridge and the test view.

Tests should pin down two things. A click that asks to close closes the window only after the click has returned. Close still asks Form.Close, so a refusal keeps the window open.